In the crash-soak tests, the sanitizer-guarded memory assertions are single unbraced statements under an if. That reads ambiguously and breaks easily if someone adds a line. The guard's scope should be explicit, with no change to what is checked.

In TheNodeKeepsServingAfterAThousandCrashedFrames, the resident-memory check runs only when testing::active_sanitizer is nullptr. Sanitizer memory, its quarantine among it, is not the node's. The check is one EXPECT_LT with a streamed "grew from" message, hung off the if with no braces and a trailing comment on the condition line. A gtest EXPECT macro that expands to a statement can be fragile under an unbraced if, and a later line added under it would silently run unconditionally. The sibling test AThousandRendererFaultsInARowLeaveItServingWithFlatMemory has the same shape, so I am bracing both the same way.

I am adding braces rather than inverting the condition or using GTEST_SKIP. Skipping would also drop the later reply and pauses assertions under a sanitizer, and those must still run. The comment stays on the if line. No behaviour changes: the same bounds (memory plus 4 MiB, and 256 KiB) apply, so no new test is needed.